Some controls have fixed text colours, such as red on the change-password button and title and purple on the About button. Under the dark styles these can become hard or impossible to read. On any style other than the two light Windows ones, such text should stay in its hue but be shaded enough to read on its background, and it should be worked out again whenever the style changes.

This header only says whether the desktop asks for a dark look. Nothing in the project measures how well a text colour reads, so `setTextColour` writes the fixed colour straight into the palette, and a few controls set `color:` in a style sheet. On dark backgrounds, red and purple lose contrast. I am adding the accessibility-guideline measures here beside the theme code: `RelativeLuminance`, `ContrastRatio`, `RequiredContrast` (3 for bold text of at least 18 pixels, otherwise 4.5), and `ReadableShade`. `ReadableShade` keeps hue and saturation and steps the HSL lightness away from the background until the ratio is met. It falls back to white or black, and achromatic hues (-1) are clamped to 0. I am not swapping in a fixed replacement colour, because keeping the hue preserves the meaning of red as a warning.

The style layer has to record each control's fixed colour and recompute it on every style change, after pending palette events are delivered. The style-sheet colours have to go so the palette decides the colour. Tests should pin down that black against white gives a ratio of 21, check the 18-pixel bold threshold, confirm an already readable colour comes back unchanged, and confirm red on a dark background comes back lighter and meets the required ratio.